The benchmark program covers the job list, startup, the journal and restarts, but it never measures the job table's filter. Nobody can tell whether typing into the filter over a long list keeps up with the keyboard, or whether a refresh gets slower while a filter is on. I want the filter measured in the full run. I also want a way to run only those filter measurements from the command line, the way "journal" and "cli" can be run alone.

The entry point has a table of modes for the measurements the runner starts as children, and main checks argv[1] for a few named subsets: "cli", "journal" and "downloads". Those subsets run under a QCoreApplication with a BenchRunner. Anything else falls through to a QApplication and is dispatched as a mode. The runner is getting runFilterOnly, plus measurements for filter typing and a filtered refresh. The typing measurement starts a child with the mode name "joblist-filter-typing", so that name has to be in the modes() table and map to Bench::runJobListFilterTyping. Without it the child would not resolve the mode.

For the subset, I follow the journal pattern. I add a filterOnly flag beside cliOnly and journalOnly, include it in the condition that selects the runner path, and return runner.runFilterOnly() before the fallback to runAll or runDownloadsOnly. The order matters. The downloads branch is keyed on !cliOnly, so without the early return, "filter" would wrongly run the downloads with the window. The usage comment gets a line saying that "filter" measures the job table's filter.

The filtered refresh reuses the existing "joblist-client" mode with a filter option, so it needs no new mode entry. To check: "filter" with no further arguments returns the runner's status, and the typing child is found by its name and answers under QApplication, since it sends key events to a QLineEdit.